A stage cannot be paused today. Once it is running, the tube, the enemies and the sounds go on until the player wins, dies or leaves with Escape, even when the game window loses focus. P, the Pause key and the pad's Start should all hold a stage in flight and resume it. While paused, the frame should stay dimmed with a short hint, and Escape should still leave. The finish screen should not be pausable, because P is a letter of the highscore name there.

Two related gaps:
- A won stage left without entering a name does not unlock the next stage.
- The pad gives no feedback when a life is lost.

Right now `Progress` clears `fActive` on Escape or the pad's Back. It then runs either `ProgressFinish` or the flight, and nothing can stop time short of leaving. The only place the next stage gets unlocked is the tail of `SaveHighscores`, which reads `NextLevel` from the freshly written ini and sets `Active` in that file. So a player who wins and then presses Escape on the finish screen, without naming a score, never reaches `SaveHighscores` and loses the unlock. I want to lift that tail into a private `UnlockNextStage(const TIniFile&, bool onlyIfLocked)` and call it from two places. `SaveHighscores` calls it unconditionally. `Progress` calls it once, when a stage with `fFinish.State == 1` goes inactive unsaved, and then it only writes if the next stage is still locked. A new `fFinish.Saved` flag marks that the name entry already did the job, so the file is not touched twice.

For pausing I add `fPaused` and route it through `SetPaused`, so the sounds are paused and resumed together with the flag. The toggle is polled only while `fFinish.State == 0`, since on the finish screen P must go into the name. `PausePressed` polls the P key, `kVkPause` and Start every time rather than short-circuiting. That way each latch consumes its press and a held key cannot retrigger the toggle a frame later. While paused, the frame does nothing except notice Escape. In that case it unpauses so the menu's sounds are not left frozen. A public `Pause()` lets the menu freeze the stage when focus is lost. It does nothing on the finish screen, when already paused, or when no stage is active. `Paused()` lets the menu and tests query the state.

`PauseTexts` returns the two centred lines only while paused, and `RenderHud` draws them over a half-dimmed frame. For the rumble I record `fLife` at the start of `Progress` and rumble once if it dropped by the end.

Tests should pin down the following:
- Each of P, Pause and Start pauses and resumes.
- Time, position, roll, shots and enemies stay exactly still while input keeps arriving.
- No sound plays and the audio reports paused.
- The pause texts are present while paused, and time advances again after resuming.
- A lost life rumbles exactly once.